If a firmware update is cut off partway, the bridge is left running half-written firmware whose identity bytes no longer match the update file. Loading that same file is then refused with "FW file not Match.", so the user cannot finish the update from the window. When the update journal shows that exact file's update still open for the selected bridge, Load should accept the file. The status line should say the update did not finish and that Run finishes it.

Today LoadBtnClick runs the header check on the chosen file. On LoadResult::Mismatch it puts kFwFileNotMatchText plus the reason on the status line and leaves the Update and Yes buttons disabled. That mismatch is the wrong answer after a cut update: the identity bytes come from the partly-written firmware on the bridge, so they say nothing about the file. The journal already records the open write: bridge key, chip code, and the file's SHA-256. I want a helper, next to RunJournaled, that takes the form and the file. It returns the unfinished-update sentence when OpenJournalEntry for the selected bridge matches this file through RepeatsCutWrite, and returns empty otherwise. It must also return empty when there is no candidate bridge.

In Load I add a branch ahead of the plain Mismatch branch. It fires only on a mismatch with a non-empty sentence. It sets lastLoad to Accepted, clears lastLoadReason, enables both buttons, and shows the sentence. I keep OpenFailed ahead of this branch so unreadable files are still reported first. A test should write a file whose model tag differs and load it twice. With no journal entry it must be refused with "FW file not Match.". With an open entry it must be accepted and the status text must contain "did not finish". XDG_STATE_HOME and the simulation journal must be restored afterwards.